Every host service call appends an entry to the service journal: the service name, its integer arguments and any text argument converted to UTF-16. The journal exists for tests, but this work also runs during timing runs, where each call allocates an argument list and often a widened string copy that nobody reads. This distorts the measurements. Tests and benchmarks need a way to switch the journal off. With it off, a service call should do no journal work and no allocation. Journalling should stay on by default so existing tests behave as before.

Right now each service calls `Journalled` with a braced list of handles and integers and, for text services, an already converted string such as `Widen(text)` or `Copy(text)`. The parameters are a `std::vector<std::int64_t>` and a `std::u16string` taken by value. That means the vector is allocated and the text is widened or copied at the call site, before `Journalled` starts running. `ServiceJournal::Record` then unconditionally pushes the entry.

Adding an on/off switch to the journal and checking it inside `Record` is necessary but not enough on its own. By the time `Record` returns early, the allocations have already happened. An early return at the top of `Journalled` does not help either while the signature stays the same, because the parameters are built before the body runs.

So I'm changing the parameters rather than adding checks at every call site. The argument list becomes `std::initializer_list<std::int64_t>`, so the braced list stays a small array on the caller's stack. It is copied into the `ServiceCall` only after `Enabled()` is true.

Text is handled in two ways. Services that hold a raw `const char*` or `const char16_t*` pass it through unchanged. A small template overload then converts it through `Text` (wrapping `Widen` or `Copy`) only when the journal is on. Callers that already have a string go through a `std::u16string_view` parameter and are copied only when recording. A temporary string passed there still lives for the whole call, so the view remains valid. The template is an exact match for raw pointers, so it wins over the view overload for `const char16_t*`.

Still to check:
- Any caller that passed an explicit `std::vector` or a non-literal argument list will no longer compile and needs adjusting.
- `ServiceCall`'s argument field probably accepts an initializer list, but I should confirm it.
- `Widen`/`Copy` with a null pointer behaves as it did before when the journal is on. With it off, the pointer is no longer touched by the journal at all.

The journal's default is on, and `Record` also checks the flag as a second guard. Existing journal-based tests should therefore be unaffected.

Tests should check three things:
- With the journal disabled, calls such as `SetDlgString` still reach the backend, and `Calls()` stays empty.
- Re-enabling the journal makes later calls record again, with the correct arguments and widened text.
- The default-constructed journal records. If the suite can count allocations, a disabled-journal call should perform none on the journal's behalf.